The depth resize filter and the OpenNI disparity transform each carry their own copy of the code that builds the output frame and gives it a resized stream profile. That copy should live in one place, so a fix lands in both filters at once. Nothing pins what happens when the host fails partway through. A host failure must leave the host's own error, return no frame, and leak nothing.

Today DepthResize::filter_process creates its output with tq_create_frame, copies the info and fetches the data. It then calls its local attachResizedProfile, which copies the depth frame's stream profile and sets width and height on the copy. OpenNIDisparityTransform does the same creation steps. Its attachTargetProfile repeats the same profile copy, with one extra step that shifts and resizes the intrinsics first. So I am lifting both pieces into the shared depth flow code. The profile helper takes an optional adjust callback, and the disparity transform passes its intrinsics shift through it. This is better than keeping two near-identical functions. The callback runs before width and height are set, the same order the disparity code uses now.

A test needs to show that an early host failure still gets out cleanly. A Y16 depth frame built with tq_create_video_frame has no stream profile, so tq_frame_get_stream_profile fails after the output already exists. The test expects no output frame and the error's function to be tq_frame_get_stream_profile. It also expects the captured stdout to report "tq_error was raised" for that call. The tq::Frame owner should release the output, and the sanitizer build's leak checker would catch it if it doesn't.